The scene layout constants (scene width and height, line left edge, chat top) currently live with the game view widget. Other code that only needs the scene geometry has to depend on the widget code to get them. The layout should be owned by the scene-building side, so the widget just shows what the scene produces. This test should keep passing against the new home of those constants.

Right now this CharsetFont test reads kSceneWidth, kSceneHeight, kLineLeft and kChatTop from the gameview namespace. It uses them to check three things: the scene image is exactly twice the base size, the nick glyph's non-black pixels land at the doubled line-left and chat-top offset, and resizing the scene area to twice the doubled size plus 4 gives a scale of 2. These numbers describe how the scene is laid out, not how the widget behaves. So I am moving them into a gamescene namespace, and GameView will consume them from there instead of defining them. I keep GameView itself, scene(), sceneArea() and scale() in gameview, because the widget stays where it is.

The test logic does not change. Only the namespace qualifier changes. One assertion gets wrapped because the longer name pushes it past the line limit. The test still needs to pin down the scene size, the glyph position and the scale after resize. Any other users of the old gameview constants probably need the same rename, and I still need to check the includes so gamescene's header is visible here.